Nearly every page and dialog builds its own scroll area by hand. Each one repeats the same setup: no frame, a resizable widget, no horizontal scroll bar, and a transparent background so the surface behind shows through. About a dozen copies now exist, including the workbench card, settings, profile, assets, companies, vouchers and several dialogs. They can drift apart, and nothing checks that a scroll area placed inside a card really lets the card's surface show, in both the light and the dark theme. The repeated setup should be shared from one place and covered by a test.

Today each caller creates a QScrollArea and then sets four things itself. It calls setFrameShape(QFrame::NoFrame), setWidgetResizable(true) and turns the horizontal scroll bar off. It also applies a stylesheet that makes both the QScrollArea and its `QScrollArea > QWidget > QWidget` transparent. That stylesheet selector is the fragile part. If one copy drops the nested selector, the viewport or the content widget paints the window background over the card surface. The mistake is easy to miss in the light theme, where the two colours are close. I will put the setup in one page_kit helper that takes the parent and returns the configured scroll area. Each caller then only adds its widget and any fixed size it needs, such as the months dialog's fixed width and height. I am not moving this into the global theme stylesheet, because that would change every QScrollArea in the app, including ones that may want a painted background. An explicit helper keeps the choice with each caller. The files that did not already include page_kit.h need the include, probably profile, bind-required and the voucher preview dialog.

The test should build a real window with AppTheme applied and place a frame with the "card" property inside it. The scroll area goes inside the card. Its content widget is only 60 px tall, so the viewport shows below it. I will sample one pixel inside the content and one near the bottom of the viewport, and both must equal MacPalette::of(b).surface. I will first assert that surface differs from windowBackground, or the check proves nothing. The test loops over light and dark, tagging any failure with the theme name. It also checks that the horizontal policy is always-off and that the widget is resizable.